The end-to-end tests need a shared way to find a window of a given page that matches a page condition, because the pool keeps hidden spare windows of the same pages. They also need a shared way to wait for a window to close. Today this logic sits privately in one test file, so other tests cannot reuse it without copying it.

One test file has two private helpers. `switch_to_shown` loops over `driver.window_handles()` for up to 20s and picks a window whose URL starts with the page and whose `document.visibilityState` is "visible". `window_closed` waits for a handle to drop out of the handle list and then returns to the popover. Other tests will need the same search with different conditions, and a test that waits for a window to close may not want to land on the popover afterwards.

My plan is to declare two helpers in the client support header. `switch_to_window` takes an arbitrary page expression, wraps it in `!!(...)`, compares it to `json(true)`, switches to the match and returns its handle, or "" if none matches. `window_gone` only waits for the handle to disappear. The old helpers become thin wrappers, so their behaviour should not change. The loop keeps the last match, so when several windows match, the last one listed wins. The client source file also needs `<algorithm>` for `std::find`. The existing tests that use the wrappers already pin this down.